Chart output currently has several separate colour-scheme types. Printing and the vector file use one, bitmaps use a smaller one, and the command-line job uses a third. Conversion functions translate between them, and they disagree: a bitmap asked for white on black quietly comes out in screen colours. I want one colour scheme shared by the print, vector-file and bitmap paths and by the chart job, with its three choices: screen colours, white on black, and black on white. That way a scheme means the same thing in every output and no translation layer can drift.

Today the print header defines its own enum, Druckfarben, with SCHIRM, WEISS_AUF_SCHWARZ and SCHWARZ_AUF_WEISS, tied to menu commands 104 to 106. The chart-job code keeps a separate Schema and a helper, druckfarben(Schema), that maps BILDSCHIRM and WEISS_AUF_SCHWARZ directly and sends everything else to SCHWARZ_AUF_WEISS. For bitmaps it builds a Bildfarben. That type only knows SCHWARZ_WEISS or SCHIRM, so a white-on-black request becomes screen colours. Three enums describe one idea, and the mappings between them are where behaviour drifts.

The fix is a single scheme type in its own header, which the print header includes in place of its enum. druckbild_zeichnen, druckseite_zeichnen and both drucken overloads take that type. The vector writer and bitmap_schreiben take it as well, and the chart job holds an optional scheme. I could keep Druckfarben as an alias for the new type, which would leave this test file alone. But the print layer would still have its own name for a general concept, and the translation helpers would tempt people to keep using it. A clean rename is better, and the enumerator names stay identical, so call sites only change the type name. I keep the 104–106 command mapping as a comment in the print header so that knowledge isn't lost.

In this printer test file the change is mechanical. The fixture's seite() takes the new type. The copy-count and aborted-job tests pass SCHIRM. The Fall table in SchemesColourEveryLayer holds the scheme, and the schemata pairs in PagesForTheEye hold the new type too. The expected colours, event order and escape protocols stay exactly as they are. That is the point: these tests show the rename doesn't change what any scheme draws on the page. The vector-file tests get the same rename, and their fixture now passes a caption through Karteninhalt instead of writing to a global buffer.

Defaults need care once the job's scheme is optional. For the vector file, a missing scheme falls back to SCHWARZ_AUF_WEISS, which matches the old helper's catch-all branch. For bitmaps the fallback is SCHIRM, which matches the old Bildfarben choice. WEISS_AUF_SCHWARZ on a bitmap now reaches bitmap_schreiben as itself rather than collapsing to screen colours. I still need to check that the bitmap writer handles that value properly instead of falling through to one of the other two.

Karteninhalt gains a caption member. This file's inhalt() still builds it from three values: the sky, the fonts and the settings. I need to confirm that the caption member has a default, probably an empty string, so this aggregate stays valid and the print page, which leaves out the caption anyway, sees nothing there. Other users of the old enum or of the karten_text global, such as menu handlers, probably need the same treatment, and a project-wide search for Druckfarben, Bildfarben and druckfarben( should come back empty.

The tests should show that each scheme still produces the same layers and colours on the printed page. The fill and frame for white on black, the unfilled square for black on white, the screen scheme's spectral star fills with the background pen, and the three-copies document protocol should all be unchanged. The vector-file caption colour per scheme should also stay the same. Ideally a bitmap test should show that white on black is no longer rendered as screen colours.